In the 360° view, the texture each frame is drawn into before it goes on the sphere is always the full picture, limited only by the GL texture size. A small window or a low-resolution screen therefore pays for texels it can never show. With software OpenGL, writing and reading that texture takes up most of each frame. The texture should be only as fine as the middle of the view can show, never finer than the picture and never past the GL limit. The view must look the same, and resizing the window should not rebuild the texture at every step.

Today `EyeView::frameSize` ignores the target size it is given. It passes the content size straight to `pmFitTextureSize` with the GL limit, or `kDefaultTextureLimit` when none is known. The texture is therefore the whole picture, shrunk only when a side passes the limit. A 1920-wide equirectangular frame shown in a 540-pixel-tall viewport still gets a 1920-wide texture. At the centre of a 90° view, that viewport has about 270 pixels per radian, which is roughly 1700 around the sphere, so the extra texels are wasted work for mpv and for the sampler.

I will add a pure helper, `pmSphereTextureSize`, next to `pmFitTextureSize`, so the arithmetic can be unit-tested without GL. The focal length in pixels per radian is viewportHeight/2 divided by tan(fov/2). The eye's window of the picture covers 2π horizontally and π pole to pole. The needed scale is the larger of 2π·focal/(windowWidth·width) and π·focal/(windowHeight·height), which handles stacked stereo, where each eye gets half the height. The scale is capped at 1, because upscaling gains nothing. I round it up to a multiple of 1/64, so a window dragged a few pixels usually lands on the same size and the texture is probably not remade each time. I take the ceiling of each side, clamp it to at least 1 and at most the picture, and only then fit it within maxSide, so the GL limit still wins. I prefer the middle of the view over an average because the centre is where the texels are densest on screen, so it sets the minimum needed. `frameSize` then passes `m_pictureWindow` and `viewport(targetPixels).height()` with `kFieldOfView`. The header comment on the texture limit also needs rewording.

Several edge cases need handling. An empty or negative picture gives (0, 0). A viewport of zero height, an empty window, or a field of view at or below 0 or at or above 180 leaves the scale at 1, so the whole picture is used, still fitted. A one-pixel viewport still gets a texture of at least one step, 30 by 15 for 1920 by 960.

The tests should pin down exact numbers. 1920×960 at 540 tall gives 1710×855. 541 tall gives the same. 1080 tall gives the full picture. The stacked 1920×1920 case gives 870×870. A 16384×8192 picture is fitted to 8192×4096. The unsized cases each give 1024×512 under a 1024 limit. A zero or negative picture gives zeros. A display test should check that a small surface gets a smaller texture that still shows the same colours in the same places.